The timeline dump in runTimeline only shows the stage after each frame step. Nothing shows what the stage holds after loading, before the player starts, so objects placed by the first frame's tags are hard to inspect. The stage should also be printed right after the header line.

At present runTimeline prints the header (version, frame size in twips, frame interval, frame count) and then calls playPlayer. Inside the step loop, each step prints "== step N", runs frameStep, and walks player->stage.top.firstChild through its siblings, calling printObject with indent 2. The first view of the display list therefore comes only after step 1. The state the loader leaves before play starts never appears, and that is exactly what I need to compare against when the first frame places or frees characters.

I plan to move the sibling walk into a small local lambda that captures by reference and reads player->stage.top each time it is called. I will call it once after the header, before playPlayer, and again in each step in place of the inline loop. That gives one walk instead of two copies that could drift apart. A lambda fits because the walk is only a few lines and uses only what is local to the function. I'll name the loop variable `root`, which shadows the header's `root` inside the lambda; that is harmless, but worth knowing. An empty stage prints nothing. A check should confirm that the pre-play dump appears once, before "== step 1", and that each step's output is the same as before.